ColorByName reads numeric colour text with its own private parser, which accepts an optional sign, "$", "0x" or decimal digits and then swaps the red and blue bytes itself. Every other place in the project that turns colour text into a colour uses the shared colour-text routine. So a spec file can accept or interpret numeric colours differently from the rest of the application. Numeric colour text in specs should be read exactly as it is everywhere else. Names that are not numbers should still resolve through the built-in and extra colour name tables.

Today ColorByName first calls TryReadPlatformInteger. That function accepts an optional sign, then "$", "0x" or "0X" with hexadecimal digits up to 32 bits that wrap into the sign bit, or decimal digits limited to the Integer range. On success ColorByName exchanges the low and third bytes, keeping the 0xFF00FF00 bits, and returns the result. Only when parsing fails does it search BuiltInColorNamesW and then the extra names. The parser and its helper HexDigitValue exist only for this one caller. They duplicate a job that ColorTextToColor in zorUni_Lib_Images.h already does for colour text, which reports failure through an error out-parameter.

Two routines for the same syntax will drift apart. I would rather delete the local parser than keep it in step with the shared one by hand. ColorByName will call ColorTextToColor, return TColor(value) when error is 0, and otherwise fall through to the unchanged name lookups. IsAsciiDigit stays in the anonymous namespace, because the size-token reading below it probably still uses it. HexDigitValue and TryReadPlatformInteger go.

The point that needs care is byte order. The old code swapped red and blue itself. The new path returns the shared routine's value unchanged. Before I rely on that, I have to confirm that ColorTextToColor already produces the platform TColor layout, with the same swap applied internally. If it does not, spec colours would come out with red and blue exchanged. I also need to check how its accepted syntax differs from the old one: signs, "$" against "0x", decimal range, and hex wider than 32 bits. Some text that used to parse may now fail, or the reverse. Failure simply falls through to the name tables, so the only visible risk is a numeric-looking string that used to work and is now treated as an unknown name. Another risk is a string that now parses as a number before any name is tried.

A test should pin down several cases: a "$"-prefixed hex colour and a "0x" one give the expected TColor with red and blue in the right places; a decimal value resolves; malformed numeric text falls through to the name tables; and built-in and extra names still match case-insensitively through EqualLowerW. It should also compare ColorByName's numeric results with ColorTextToColor directly, so the two can no longer disagree.